Command-line switch recognition needs a test. Today nothing pins down the rules: case-insensitive matching, a switch followed by a value such as "-C:DSN=...", a short abbreviation like "-D" for "-DEBUG", and rejecting a lone minus, an empty argument, or a different switch.

This test class already covers helpers like Zu_GetIni, and uses data-driven Qt tests for others such as computerNameWarnings. The matching of a command-line argument against a switch name, done by Zu_ArgSwitch, has no coverage, and its rules are subtle enough that a refactor could quietly break them. I'll add an argSwitch test with a _data table, which fits the existing pattern better than separate hand-written cases.

The rows should fix the behaviours callers probably rely on. A lowercase "-debug" matches "-DEBUG". An argument longer than the switch, "-C:DSN=my-db", matches "-C:", so the value after the prefix doesn't block the match. Two characters, "-D", are enough to match "-DEBUG". On the negative side: a lone "-" must not match, an empty string must not match "-ZU", and "-D2" must not match "-DEBUG", because a prefix shared only in part doesn't count. QTEST compares the result to the "matches" column directly.